Saving the first cover page can go wrong when the family table takes no new record, for example when the file is cut short. The save appends the declarant's or the spouse's person record in the middle of writing. If that append fails, the family record may already be changed, or a finished return may sit over changed data. The save should instead find out before it writes anything whether the new person records can be added. If they cannot, it should show the message naming the file, write nothing and reopen the page for editing with the values as typed.

Today `save_page1` returns a bool that is false only when a new family fails to get a number. Each person record is fetched through `take_person`. When `find_person` does not find it, `take_person` selects `kAreaLista`, calls `ADDREC`, fills in RENTANUM and DECLANUM, and blanks `MELEDECLAR` and `MPATIMPRES`. These appends happen partway through the save, so nothing has asked beforehand whether the table will take a record. `DATOS1` runs the page once and, on an accepted edit, saves and moves on to `DATOS11`. There is no way back into the page.

The fix is to decide up front. The shared helpers `missing_persons`, `persons_refused` and `add_persons` are being added for the second page as well, and I'll use them. Page 1 writes the declarant and, when `MCONYUCLA` is "+", the spouse, so a small `page1_persons` gives {1} or {1, 2}. For an existing family, `save_page1` asks `persons_refused` about the missing ones before anything is written. Following the header's description, `persons_refused` shows the message naming the file when it returns true. After the spouse is cleared, `add_persons` appends the missing records before the family record is locked and filled. `add_persons` sets the blank states on the family record and flushes it before the first append. That way a refused append never leaves a finished return over changed data, and the family record never names a record that was not appended.

A new family (`MNUMERO` 999) takes a different path. `number_new_family` already asks the family table before it appends the family, so I won't ask a second time there. A refused numbering still means nothing is written. A bool can no longer say why the save stopped, so I'm replacing it with a three-way `Page1Save` enum: saved, not numbered, refused. In `DATOS1` I wrap `run_page` in a loop. On a refusal I set `MPASA` to "-" and go round again, so the page is edited as typed. Not-numbered still returns as before, and saved continues to `DATOS11`. I could instead have kept `take_person` appending on its own and only checked the table inside it. But by then the save has already started writing, which is exactly the problem.

`take_person` still needs a fallback. If a record is still missing when the save reaches it, `take_person` calls `add_persons` for that one declanum, runs `find_person` again, and then locks and recalls the record as it does now. This also means the `MELEDECLAR`/`MPATIMPRES` blanking happens in a single place.

Deleted records need care. `missing_persons` counts a deleted record as present while it is visible, so such a record is recalled rather than appended again. `clear_spouse` runs before the second `missing_persons` call, but in that case `MCONYUCLA` is blank and the list is just {1} anyway. The missing list is computed once for the check and once for the append, which is fine because nothing is written between the two calls. The second page and the account save get the same refuse-and-re-edit treatment in their own code.

A test should pin down several things. When the table refuses an append for an existing family, the family record stays unchanged, no person row appears, the page comes back in edit mode with the typed values, and `DATOS11` is not entered. When the spouse files and both records are missing, both are appended and the returns are reopened. A deleted declarant record is recalled, not duplicated. A save with no missing persons never asks the table. And a new family whose numbering fails still just returns.